Files whose names are not valid UTF-8 cannot be handled. When one is dropped onto the job list, it is lost or mangled, because its path goes through QString. The duplicate check also compares row captions rather than the actual source. Paths should stay the system's exact bytes all the way from drop to job record. Then such files can be added, and their duplicates caught, like any other file.

Today the job list view's LocalFiles turns each dropped local URL into a QString with toLocalFile, and FilesDropped hands on a QStringList. HasSource compares a row's colSource text to a QString. Both are lossy. A name that is not UTF-8 decodes with replacement characters, so two different files can look identical, and the bytes of the file itself are gone. The caption is display text and should not be treated as identity. So I will have LocalFiles return QList<QByteArray> built from the system bytes of each URL, using a helper from the platform's FileNames module that yields nothing for a non-local URL. HasSource will take a std::string and compare it against Row(i)->Record.SourceFile, the real stored path, with letter case still counting.

This ripples outward. The FilesDropped signal changes type in the header, and the main form's handler has to accept byte lists. RestoreJobs should call HasSource with the record's path directly and show the caption through DisplayPath. The QStringList AddFiles overload needs to map to bytes, and that will probably need to pass over sources that are already taken. A test should drop or restore two files whose names differ only in their undecodable bytes and check that both rows are kept and that each keeps its own exact path.